The CLI commands each report bad arguments in their own way, with "flockpost-cli:" messages and the numbers 0 and 2 written out by hand in several places. Bad-argument errors should say which command failed and be reported the same way by every command. The exit codes should also be consistent across commands.

AnswerHelpOrError takes only the options and the usage text. On help, it prints the usage to stdout and returns 0. On a bad option, it prints "flockpost-cli: " plus the error and then the whole usage to stderr, and returns 2. The bounces command calls it. Export repeats the same logic inline instead. Neither caller can say which command rejected the arguments, so the message cannot name it. I want one shared error path, BadArguments in a new Errors header, that takes the command name. So AnswerHelpOrError gains a `command` parameter and hands the error to BadArguments. The help case returns kExitDone. The -1 sentinel for "go on and run" stays as it is.

Every caller has to pass its command name: "bounces", "export", and probably import and others too. Export should switch from its inline copy to this helper. Tests should pin down three things: help still goes to stdout with exit kExitDone, a bad option returns kExitBadArguments, and a valid parse still gives -1.